Back/forward navigations get different transition types depending on which code path reports them. One path calls them reloads. Handlers should see one consistent transition for each WebKit navigation type. A back or forward move should be marked as history navigation, not as a reload.

This file has its own file-local TransitionOf, which maps WebKit navigation types to cef_transition_type_t. It sends WEBKIT_NAVIGATION_TYPE_BACK_FORWARD and WEBKIT_NAVIGATION_TYPE_RELOAD both to TT_RELOAD. The browser's navigation-policy code has a near-copy, TransitionFor, in an anonymous namespace. Two copies drift apart, and this one reports going back as a reload. Patching both would leave the duplication in place. Instead I'm making the policy-side mapping the only one: rename it TransitionOf, move it out of the anonymous namespace, and declare it in the browser header. Then I delete the local copy here, and the existing TransitionOf calls in this file bind to the shared function.

That shared mapping returns TT_EXPLICIT combined with TT_FORWARD_BACK_FLAG for back/forward. The core stays explicit because the history is what knows how the entry was first reached. I still need to check that this file includes the header where the declaration goes. A test should pin down several things: back/forward carries the forward-back flag and not TT_RELOAD, reload stays TT_RELOAD, link clicks stay TT_LINK, and both call sites report the same value for the same navigation.